Text in several Windows code pages does not convert because the code page is given to iconv under a name it does not recognise. This affects Arabic ASMO-708, some Mac pages, logical Hebrew and the EBCDIC pages. Documents in these encodings should decode correctly instead of failing.

Today IconvName has an explicit table of Windows code pages and their iconv names. Any page that is not in the table falls through IconvNameFor to "CP" plus the number. That fallback works for pages like 1252, but not for the others. iconv spells 708 as ASMO-708 and 10007, 10017 and 10029 as MAC-CYRILLIC, MAC-UK and MAC-CENTRALEUROPE. 38598 is logical-order Hebrew, whose bytes are the same as ISO-8859-8. The EBCDIC pages 37, 500, 870, 875, 1025, 1026 and 1047 are IBM names. I am adding explicit cases for each of these.

Windows numbers the other EBCDIC pages 20273 onward, which are IBM 273 and up. A rule is shorter than listing each one. For cp from 20273 to 20905, I return "IBM" plus cp minus 20000, and I handle 21025 on its own. Explicit names are checked first, so they win. Some non-EBCDIC pages in that span, such as 20866 for KOI8-R, still need a look to confirm they already have explicit cases and are not sent to an IBM name. A test should check that iconv_open accepts each returned name and that a few sample bytes decode as expected.